Converting a GPX file to GPX without naming layers writes every route and track twice. The input's route_points and track_points layers repeat the vertices of its routes and tracks, so they come out as extra routes and tracks after the real ones, which GPX does not allow. Also, a stop request that arrives while the output layers are being closed, such as during GeoPackage's spatial index build, still replaces the existing output. A stop should leave the older file in place.

Today, ConvertLayers plans every source layer when settings.Layers is empty. From a GDAL GPX input that means route_points and track_points are planned as well. Those layers only repeat the vertices of the routes and tracks, so a GPX writer re-emits them as routes and tracks after the tracks have been written. I will drop those two plans only when both the output driver and the source driver are GPX and no layers were named. If the user names layers explicitly, they get what they asked for, and other output formats may still want the point layers. I do this before the singleLayer check so the plan count reflects it. The header comment needs a note about this rule, and a test should check that GPX→GPX yields the same number of routes and tracks as the input.

Separately, Stop is checked only before each feature. GeoPackage does work while the layers are being closed (`written.reset()`), because it builds its spatial index then. A stop arriving during that close currently still reaches pending.Commit(). After the close and its error check, I will check Stop again, set run.Interrupted and return without committing. The Stop comment in the settings struct should say this too. A test could set Stop during the close and check that the old output is unchanged.